When another Plimbo instance holds the settings file's lock and hangs, every settings write waits the full lock timeout before going ahead without the lock. The window's unload writes its keys one at a time, so closing the window costs one full wait per key, and with many keys that becomes a long freeze. A hung holder should cost one wait in total. After that, writes should go through promptly. Once the lock can be taken again, a later hang should get its full wait once more.

Right now UpdateINI builds a DataFileLock on the settings path with the default wait for every call. If the lock is not taken, because the folder takes no new file or a holder hung past the wait, the write still goes ahead, as the comment promises: settings are never held back. Each call pays the full wait again, though. The unload path calls UpdateINI once per key, so a hung holder multiplies that wait by the number of keys.

I'll keep a static std::atomic<bool> that remembers whether the last attempt waited in vain. When it is set, the next DataFileLock gets a zero wait, so it only tries. After each attempt I set the flag to !lock.Locked(). So the first lock that is taken clears it, and a later hang gets the full DefaultWait again. I prefer this to shortening the default wait for everyone, which would hurt a healthy holder that just needs a moment. I also prefer it to a time-based cooldown, which needs a clock and a tuned constant. The flag is shared process-wide, not kept per path. That is probably fine, since the settings file is the common case, but it is worth keeping in mind for other files.

The test should hold the lock itself, with the wait cut to 1000 ms through DataFileLock::WaitForTest. It should write five keys and check that the total time is at least one wait but well under five. One edge case is the flag left over from earlier tests, which is why the test first does a write that takes the lock. After the holder is released, a write must land and the values must read back. Then, holding the lock again, a single write must once more take at least the full wait.